After Power Off closes a camera, the scanner or the motor controller, the test panel still offers that device's controls, and the operator can act on hardware that is no longer open. Every closed device's controls should be dimmed. A device that is still open should keep its controls usable, including the shared message box and command line.

Today the test panel's controls are grouped into cameraControls, scannerControls and motorControls, and dimTestControls can dim or undim a group. Nothing runs after a device is closed, though, so its group stays live. I add a function that reads CCD_status, Scanner_status and Motor_status and dims each group whose status is not 1. The trouble is that the groups share the message box and the command line. Dimming a closed device's group would also dim those, even when another device is still open. So after dimming, I undim the groups of open devices. I only do that when the panel is visible, which GetPanelAttribute with ATTR_VISIBLE tells me, because an undim call on a hidden panel probably should not bring controls back behind its own show logic.

The function goes in the header so the Power Off path can call it. Those call sites still need a look. A test should check that after only the scanner is closed, the scanner's controls are dimmed, and the camera and motor controls plus the shared message box stay active while the panel is shown. It should also check that with every device closed, all groups are dimmed.